LightOutput is the odd one out: it holds a std::timed_mutex only so close() can wait a bounded time. Bring it in line with the toolkit's shared bounded-wait locking on a plain mutex. close() must still wait at most kCloseLimit for a write in progress and always mark the output closed.

Today close() wraps mutex_ in a deferred std::unique_lock and calls try_lock_for(kCloseLimit). It then sets the atomic closed_, even if the wait timed out, and discards the result; the lock is released when the unique_lock goes out of scope. That bounded wait is the only reason mutex_ is a std::timed_mutex. I want a plain std::mutex here, with the deadline handled by the toolkit's lock-within helper, so this class follows the same locking pattern as the rest of the code.

That helper returns a bool rather than an owning guard. So close() has to unlock mutex_ itself, and only when the lock was actually taken. An unconditional unlock after a timeout would release a mutex that a stuck write still holds. The other users of mutex_, probably the write path, need a look: scoped guards work unchanged with std::mutex, but any timed call on it would no longer compile. Tests should cover two cases. When a write holds the lock past kCloseLimit, close() still returns and closed_ is set. In the uncontended case, close() leaves mutex_ unlocked, so later writes and the switch-off path do not deadlock.